When the video clock jumps, transcoded audio still fills holes in silence all the way from the start of the stream up to the latest video picture. The result is silence spanning stretches that video never covered. Audio should be filled only within the span video actually covers since its last clock jump.

Today ProcessPacketsAudioVideo passes only the last video pts to StreamProcessorAudio::SetVideoExtent. The audio side keeps the maximum of that value as m_videoExtent, so its only limit is how far video reaches. It has no notion of where video coverage begins. After the video clock jumps, the region before the jump is treated as covered, and audio holes that start there get filled even though no pictures exist for them. The fix is for the video processor to remember the first pts after the latest jump. It can expose that as CoveredFrom, rescaled to the output time base, and this call passes it alongside the end pts.

The start value is overwritten on every call rather than kept at a maximum. That is right because a new jump should move it forward. I keep the rescale from the video output time base into the audio time base inside SetVideoExtent, so this call site hands over both values in m_videoTimeBase. The audio transcoder then has to use m_videoCoveredFrom when deciding which holes to fill, which still needs a look. Existing tests call SetVideoExtent and need the new leading argument, 0 when there was no jump. A test should check that a hole starting before the jump point stays unfilled while holes inside the covered span still get filled.